The spreadsheet writer turns column and row numbers into cell references such as "A1" or "AB12" with its own hand-written helper, duplicating what libxlsxwriter already offers. The goal is to use the library's naming so references stay consistent with what the library writes, and to drop the duplicate.

Right now AppendRow calls a local AppendCellName. That function builds the column letters backwards into a four-char buffer by repeated base-26 division on col + 1, reverses them into the output, and then appends row + 1. It works, but it is a second copy of logic libxlsxwriter already ships as lxw_rowcol_to_cell. That function takes zero-based row and column and writes a terminated string into a buffer of LXW_MAX_CELL_NAME_LENGTH. The rest of this file already follows the library's conventions (the text escaping mirrors "as the library writes them"), so leaning on the library for cell names too keeps one source of truth. The only in-file caller goes away, so I can delete the helper. The rest of the row-building code stays as it is.

I'll put a stack buffer of LXW_MAX_CELL_NAME_LENGTH inside the column loop, call lxw_rowcol_to_cell(name, row, lxw_col_t(col)), and append it. The argument order is row first, then column, which is the opposite of the old helper, so I need to get that right. I rely on the library's buffer size covering the largest column and row. A test should pin the references for column 0, 25, 26 and a three-letter column (e.g. 701 giving "ZZ", 702 giving "AAA") at row 0 and at a large row, and check the output matches what the old helper produced.